Saving characters to PDF builds the whole document in memory first, with every character's report held at once, before anything is written. A save also cannot report its progress or be stopped partway. Large batches should be saved page by page with bounded memory. The save should show progress and be stoppable. A save that fails or is stopped must still leave any PDF already at the path whole.

Today CharacterPdf::Write renders into a QBuffer over Result.Bytes. Save then writes the result through a temporary file beside the path. A Document carries a vector of Character, so every report has to exist before the painter begins. That is why a batch holds all its reports at once. The fix is to let the PDF writer draw straight onto the device of the temporary file and pull characters lazily. I add a Stream with Title, Creator, Count and a CharacterAt(index) function whose reference is valid only until the next call. StreamOf adapts an existing Document. I considered keeping Document and making it cheaper, but a pull function is what lets the batch rebuild one report at a time, after loading every file first to name the failures.

Save gains overloads for a Document and for a Stream, both taking a Progress. A stop returns Cancelled(), and the temporary file never replaces the target. Both overloads are [[nodiscard]] so callers cannot drop the failure. Only character 0 is read before the painter begins, to pick the first page layout. Each character's progress is scaled to (i + done) / Count. A device write error should stop drawing at the next line. Tests should pin down that a cancelled or failed save keeps the old file intact, that progress values rise to 1, and that Count = 0 still works.